The jump window tests still use the old names for the shared code. The platform layer is reached through the `rb` namespace, and the game limits come from `game/fixed.h` under the `fixed` namespace. The project is moving to clearer names: `platform` for the runtime layer and `game/constants.h` with `constants` for the fixed game limits. This test file has to use the new names so it builds together with the rest of the tree. Its checks on jump behaviour, messages, random draws and control colours must not change.

This test drives the jump controls of the main window. It seeds the random source with `rb::seedRandom` and reads `rb::seams().messages` to see which message boxes would have opened. It hooks `rb::seams().onMessage` to press the jump button a second time while a message is open. It compares label colours with `rb::RGBColor` and types its lists of labels as `rb::StaticText*`. Its draw budgets and row thresholds come from `fixed::kJumpDraws` and `fixed::kJumpChoiceMinRows`, which it gets through `#include "game/fixed.h"`.

The runtime namespace is being renamed from `rb` to `platform`. The header holding the game limits is becoming `game/constants.h`, with the namespace `constants`. The sibling tests are changing the same way: the jump choice window test, the set list window test, and a benchmark-style file whose include moves from `platform/rb.h` to `platform/platform.h`. Once those headers change, this file stops compiling until it follows. So the need here is only a consistent rename, with no change to behaviour.

I could add namespace aliases such as `namespace rb = platform;` or keep a forwarding `game/fixed.h`. That would leave the tests working with fewer edits. But it would keep two names alive for the same thing, and the other test files are being moved outright. I'd rather use the real names everywhere so a reader never has to map one onto the other. For that reason I replace each qualified use directly rather than adding `using` declarations, which keeps the call sites explicit.

The edits are mechanical, but I have to catch every kind of use. That means function calls (`seedRandom`, `Rnd`, `seams`, `RGBColor`) and the lambda passed to `jump::jumpDraw` that returns a random number. It also means the element types of the `QList<...StaticText*>` lists and of the range-for variables in `controlStatesFollowTheList`, and the constants in `jumpThatFindsNothing`, `secondPressWhileAJumpRunsIsIgnored` and `stopEnablesTheJumpControls`.

The include list swaps `game/fixed.h` for `game/constants.h`. This file never included `platform/rb.h` directly, and none of its includes shown here change besides that one. I still need to check that `platform` reaches this file through another header, probably `shell/mainform.h`. The helpers `randomTaken`, `prepare` and `listWith` come from shared test support that is outside this file. Whether that support uses the old names still needs a look, so I should check it as well.

The tests themselves pin down the right outcome: the assertions stay exactly as they are. The same seed must still give the same selected row as `jump::jumpDraw`. A failed search must still take `constants::kJumpDraws` draws and show "該当なし" once per press. A second press during an open message must still be ignored. Label colours must still switch between 0x000000 and 0x999999. If the whole suite builds and passes unchanged, the rename has preserved behaviour.